The sample data gives testers a long course, an empty one, download rights, handouts and resources, but nothing guarantees that the rich texts of exams and of the Q&A forum exercise the client's rich-content control. Testers need known questions and forum posts with large pictures, portrait pictures that were scanned sideways, inline videos, embedded players, linked PDFs and every HTML entity the client decodes. These texts must also stay in a form the client can show. Every linked file must be served, and the records that server/README.md points testers to must really hold the promised samples.

The sample-data tests today cover the course pages, the download page and the download centre. They check course lengths, per-video rights, handouts and the mix of resource extensions. Nothing walks the exam questions or the forum posts, so their rich texts can drift without any test failing. A text can drift into a form the client shows raw, link a file the server does not serve, or lose the sample a tester was told to look for. I want one test that reads all of these texts the same way the client does and checks them against what the client's rich-content control accepts.

I gather the texts through the API rather than from the sample data directly, because that is what a tester sees. For every paper catalogue from 601 to 623, I call getPaperQuestion with the VIP member. I split its idString on commas and keep the part of each entry before '#'. Then getQuestionInfo gives me four fields per question: title, problem, answer and analysis. For the forum, getNetProblemList with a page size of 1000 should return at least 45 problems. For each problem I take its content and then its answers, which I record as "<id>/answer" so a failure names the right place.

Then I check the rules the client imposes. The client reads a text as HTML only when it carries a marker such as "<p>", so any text containing '<' must contain "<p>". It ends a text block at a line break or a tab, so no text may contain tab, CR or LF. Entities are limited to the fifteen the control decodes, and I keep them in a set. Each '&' up to the next ';' must be one of them. If there is no ';', the extract runs to the end of the text and fails the check, which is the right outcome. I also require that every entity in the set is actually used somewhere, so the samples cover them all.

For links, a full HTML parser is more than I need. A small scanner that finds each tag and reads its src or href value is enough for generated text. Every URL must sit under the kit's base plus "/files/". Videos and embeds must lie under "/files/video/" and end in mp4. I do not fetch them, because videos are not generated in this test and the process tests fetch them instead. Every other URL I fetch once, cache, and require status 200. A linked "a" ending in pdf must start with "%PDF-".

For an img, I read the size from the file header instead of decoding the picture. PNG keeps width and height at fixed offsets. For JPEG, I walk the segment markers from offset 2 until an SOF0 to SOF2 frame header. A size of zero fails the check. I class a picture as large when it is wider than 1600 and taller than 1000, and as portrait when it is taller than wide. The portrait samples probably come from the painter's new "turned" style: a landscape page given a quarter turn clockwise, which the painter test shows reads upright after a turn to the left. That needs a look when I wire up the data.

Finally, the test pins where the README sends testers. A large picture must be in 60104 and 9002, a portrait picture in 60105 and 9101, a video in 60101, an embed in 60102, and a PDF in 60305 and in 9001/answer. When one of these is missing, the failure message prints where that kind was actually found, so the README or the data can be fixed quickly. The file needs <vector> and <cstdint>. The sample data, the picture painter and the README have to change together with this test.